Trace lines from the simulator only carry the world's time when the run asks for it with --trace-time, and then the time goes first on the line. Without the flag, a trace shows which telegrams passed but not when, so you cannot line a trace up against the world's clock without rerunning it. Every trace line should carry the world's time in seconds. By default it should go at the end, so each line still starts with "> hex  decoded" or "< hex  reply …" for anything that reads traces back. --trace-time should keep putting the time first.

Today the trace callback in main builds an empty when prefix. Only when traceTime is set does it fill that prefix with robot.worldSeconds() formatted to six decimals plus a space, and then it writes the prefix and the line. So a default trace has no timing at all, and the only timed form moves the direction marker away from the start of the line. That second part matters. The existing tests and probably other readers search for substrings such as "> 00 03 B8 01 F4 01  PLAYTONE …" and expect the line to begin with the direction and hex.

I want the time on every line. In the default form it trails the decoded text as "  t=" followed by the same %.6f seconds, which keeps the start of the line unchanged. I could have made the time always lead and dropped the flag, but that would break every reader that anchors on "> ". The other choice, a new flag for the trailing form, leaves default traces without time, which is the complaint in the first place. So the flag now only chooses position: with --trace-time the line reads "0.040087 > …" as before, and without it the line reads "… GETBATTERYLEVEL  t=0.040087". The usage text has to say this, since the flag no longer switches time on. It only moves it to the front.

The formatting happens once per callback into a fixed 32-byte buffer, with no trailing space now. The first-position branch adds its separator space itself, and the trailing branch adds two spaces and "t=". Both lines of a telegram and its reply get the same stamp, because the callback formats once, and that matches what a reader would expect from one exchange. The traceLog and the recorder still get the bare line without the suffix, and the recorder still gets robot.worldSeconds() as a separate argument, so the viewer and recordings are untouched. The comment in the callback should explain why the time goes last.

Existing expectations in this test file have to follow. The PLAYTONE check in ServesTracesDrawsAndEndsCleanlyOnSigterm searches for an exact two-line substring. Both its request and reply lines now end in "  t=0.011000", the world time at that exchange on the default link model. The SETOUTPUTSTATE check just after it searches for a prefix that stops before the line's end, so it probably survives, though I should confirm its full expected text. Other tests or tools that match whole trace lines probably need a look too.

The timed test, TraceShowsTheWorldsTimeOfEachTelegram, should cover both positions against one scenario. I'll turn it into a small table of two cases, time first or not, each with the expected start of the file. For each case I spawn bricksim with --step 10 and the Bluetooth link model, adding --trace-time only for the time-first case. I connect, read the battery level, shut the process down with SIGTERM and check that the trace begins with the expected text.

In the default case the expected start is "> 00 0B  GETBATTERYLEVEL  t=0.040087" followed by a newline and the start of the reply "< 02 0B 00 28 23". In the time-first case it is "0.040087 > 00 0B  GETBATTERYLEVEL" then "0.040087 < 02 0B 00 28 23". Building the argument vector makes adding the flag conditional. Each case uses fresh scratch paths and removes its files at the end, so the two runs don't see each other's output.